PDFs produced by the converter get page numbers stamped at the bottom of every page, and the document is laid out against a page size that doesn't match the writer's printable area. Exported PDFs should have no added numbering, and the text should flow across the real printable area of each page.

Right now `convertir` sets up a `QPdfWriter` with margins of 18 and 28 mm, 300 dpi resolution and a creator string, then calls `doc.print(&writer)` on a `QTextDocument` that has no page size of its own. In that case `QTextDocument::print` paginates for us and draws page numbers in the footer. When the document already has a valid page size, `print` uses it and adds no numbers. So the fix is to give the document a page size equal to the writer's paint rect before printing.

The catch is units. `setPageSize` takes layout units, which follow the screen's logical DPI, not points and not the writer's 300 dpi. So I take `paintRect(QPageLayout::Point)` and scale it by dpi/72, reading `logicalDotsPerInchX` from the primary screen. Without a screen, as in offscreen or headless runs, `primaryScreen()` can be null, so I fall back to 96. A test should check that the output carries no page-number text and that a long document still splits across several pages.